The debugger monitor knows only raw hex addresses and unconditional breakpoints. A programmer debugging a dasm-built cartridge wants the program's labels: load them with a `sym [FILE]` command, look one up with `?label`, and break only when a condition like `a==3` or `[2200]!=0` holds. Help should list the new commands, and bad conditions should get clear one-line errors.

The session test file pins the monitor's help text exactly, and it pins the one-line complaint for each bad command. So the new commands and breakpoint conditions change what the tests must expect. Help has to gain two lines, "sym [FILE]" and "?label", placed before "h, ?, help". The bad-argument table needs the new ways a breakpoint can fail. The condition is written after the word "if" and compares a register (a, x, y, s, p, pc) or a byte of memory against a value. If the user writes "when" instead of "if", the reply should be "b: if expected: when". If the operator or register is unknown, as in "a=1" or "q==1", the reply should be "b: not a condition such as a==3 or [2200]!=0: " followed by the text given.

I keep these tests at the level of the session's text. The end-to-end test with a real cartridge and its .sym file covers label use in listings and breakpoints. Here I only pin the help listing and the refusals. Each refusal must stay one line and set no breakpoint, which is what this table already asserts for the other entries.